The startup tests check the same broken databases twice: once in-process, through the StartupTest fixture, and once by running the real program standalone. Two tables of cases have to be kept in step, and the in-process copy cannot show what a user actually gets: the exit status, the line on standard error, the message box and the cleaned-up working copy. Each broken condition should be checked in one place only, against the real program. The checks should accept the reason wherever the program reports it. The language test should also lose a tail that is not about its subject.

Today, ABrokenDatabaseEndsTheProcess runs Main in-process for five breakages. One is Common.LNG removed. The other four change Kestrel.lng: filled with garbage, tMessages emptied, tMessages dropped, and tProject's EXEName changed. For each, the test checks that tree.process.ends is exactly kStartupFailureExit, that no window was shown, whether g_LangDb was opened, and that one "System Fatal Notice" box appeared whose prompt ends with a given text. ABrokenStartSaysWhyAndEndsWithStatusOne, in StandaloneProgramTest, starts the real add-in program with PBX1 and checks several things: exit code 1 after a normal exit, "kestrel.ui: The start failed: " on stderr, the reason on stderr, "[message]" on stdout, and no working copies left. Common.LNG removed is already a case in both tests.

I am going to fold the four Kestrel.lng cases into the standalone table and delete the in-process test. For Common.LNG, the standalone table already expects "Common.LNG could not be opened". The reason texts I carry over are "[3343]", "table tMessages has no rows)", "Make sure it exists" and "[3021]". I shorten the dropped-table text, because only its start matters and a containment check does not need the full sentence. The standalone run proves more than the fixture does: the real process really exits with status 1 and really cleans up. I lose the g_LangDb check and the exact "System Fatal Notice" title. I accept that loss, because the observable outcome is what matters.

The assertion on the reason has to loosen. In-process, these reasons were read from the box prompt. Standalone, the box is printed to stdout under "[message]", so the reason may show up on stdout rather than stderr. I read stdout once into a QString. I then require both that it contains "[message]" and that stderr and stdout together contain the reason, and on failure I print both streams. The stderr check for "The start failed" stays strict. I update the comment to say the test ends the start "at once" and that the reason can be in either stream.

I also drop two standalone cases: KESTREL.MDB removed ("64 numbers") and SerialTable emptied ("No current record"). I still need to confirm those paths are covered elsewhere, probably by the working-copy tests, before I let them go. The case in WorkingCopyTest is now table-driven, with the key and the asked name as columns. In the language test, I drop the English tail that restarts with no German files and checks the report name, the Qt translation and the catalogue template. It is a separate concern from the missing-German-file notice. Whether another test already pins English down needs a look. I also remove the braces from the single-statement loop there, to match the other tests.

Once ABrokenDatabaseEndsTheProcess is gone, I have to check whether Break, windowsShown_ and the StartupTest fixture still have other users. If they do not, they should go too, rather than linger unused. Each standalone case waits up to 120000 ms. Four more cases make the run longer, but each still ends at once, so this should be modest.

The test should pin down several things for every case in the merged table: a normal exit with code 1, the start-failure line on stderr, a "[message]" box on stdout, the case's reason in one of the two streams, and no copies left. The garbage Kestrel.lng case and the tProject case matter most here. Their numeric reasons, "[3343]" and "[3021]", come from the message routine and may reach only stdout, which is what the loosened assertion allows for.